A content stream can run far more work than its operator count suggests. A form drawn many times is decoded again at every Do, so damaged compressed data warns once per draw and the decompression work is repeated. Inline images cost one operator each, even when a single byte of data claims a megapixel. The page's operator budget should cover all of this work: decoded content and image pixels should both count against it, and a form object should be decoded only once per page.

Today TPDFContentRun counts operators in a counter that the first run of a chain owns and that nested runs share through FOperatorTotal. It only stops runs at depth above zero, and it warns about "Nested contents". DrawForm calls form.GetDecodedData() on every draw and only then enters RunNestedClipped, so it decodes even a form that is about to be refused. Image pixels and content bytes cost nothing.

I plan to replace that counter with a shared struct owned by the first run. The struct holds the accumulated work, a warned flag, and a map from form object number to decoded content. A Charge function adds work and, once the total exceeds ContentOperatorLimit, warns once and stops the reader. Unlike the old check, it applies at every depth, including the top. I will split the depth, object and work checks out into MayNest, so that DrawForm can refuse a form before decoding it. The cache is keyed by object number, which means a direct form stream, with no number, cannot be cached and is decoded at each draw. Pixels and bytes convert to operators through PDFPixelsPerOperator and PDFContentBytesPerOperator. The cache also needs a byte cap. The image path needs a ChargePicture, and I still have to check that inline images go through it.

Two tests should pin this down. The first draws a form with a corrupted FlateDecode filter three times: an indirect form warns once, and a direct one warns three times. The second runs 50 one-megapixel inline images under a limit of 100000. Each image is worth 16384 operators, so exactly 6 get drawn, followed by the budget warning.